Today an image is refused only when its total pixel count exceeds a limit defined locally in the imaging header. Nothing limits a single side, the limits are not shared with the codecs, and many large images can be allocated at once with no overall memory bound. Wanted: one shared set of picture limits, and image creation that waits for room in a process-wide memory budget, so concurrent decodes cannot exhaust memory.

Right now `Image::Create` refuses a zero width or height, or a product above `kMaxPixels` (1 << 28), which lives in this header. The GIF decoder repeats the same check on frames. I want a single source of limits in platform/base/picture_limits.h, covering each side and the pixel total, so the codecs and `Create` agree. `kMaxPixels` therefore leaves this header, and the doc comment on `Create` should point to the new limits and say it waits on the budget. Anything else that still uses `kMaxPixels` needs a look.

The budget is reserved before the block is taken and released when the image dies. Because of that, `PixelDeleter` has to remember the size and also the thread that reserved it. It gains a `std::thread::id owner`, and this header then needs <thread>. The deleter must ignore null. If `TakeBlock` fails, the reservation goes back at once. A test should show that a side above the limit is refused even when the product is small, and that releasing an image frees budget for a waiting `Create`.